The VAT rate table type and its default constant still carry Italian names, AliquoteIva and kDefaultAliquoteIva. Everything around them is named in English: FindVatIndex, ParseVatTable, LoadVatTable, the app's vatTable() accessor. Please give the type and its default English names that match the rest of the invoice code. Parameter and member names and the comments should follow. Behaviour must not change.

The table is a fixed set of rate entries indexed up to kVatEntries, and it is passed by const reference almost everywhere. Builder holds it in table_. ConvertFatturaSuScontrino takes it as the aliquoteIva parameter. InvoiceConversionServices and RunConversionServices store it, the app owns it as vatTable_, and the load, save, parse and format helpers return or take it. The accessor and the helpers already say "VatTable", so the Italian type name is the one outlier. I'm renaming the type to VatTable and the default to kDefaultVatTable. I'm also renaming the parameter to vatTable and updating the header comment that mentions it. ConvertFatturaSuScontrino keeps its name because it describes the operation and callers use it.

This is a pure rename, so no values or logic move. The definition of the alias and the default constant probably sits in a shared header, which still needs a look. Any remaining uses of the old names have to go too, including tests. Keeping a deprecated alias for the old name isn't worth it inside one codebase. For tests, the existing cases only need the new spellings and should pass unchanged. A build with no AliquoteIva references left is the real check.